The benchmark builds its full-scale site (router sizes, workstation names, and the generated XML configuration with networks, platforms, sources, workstations, crash platform and regional crash sites) entirely inside its own source file. Nothing else can reuse it, so any test or tool that wants to run against the same large site has to copy the generator and keep the copy in sync by hand. Make the full-scale site definition available to other code, with the same sizes and the same generated configuration, and keep the benchmark's behaviour and results unchanged.

Right now the anonymous namespace of the benchmark holds six constexpr sizes: kDevice, kSwitches, kSources, kWorkstations, kMaster and kPlatformSize. It also holds a free function Configuration(networks) that builds the whole varnox XML as a wxString. The FullScale constructor builds an Installation inline. It gives the MAIN and RESERVE routers 2 × kSources sources and 2 × kSwitches destinations, and names workstations "WS 1" to "WS kWorkstations". So the site's shape lives in two places in this file and is private to it. That is the whole problem: the generator is useful beyond this benchmark, but only this file can reach it.

I plan to move the sizes, the XML generator and the Installation construction into a shared header, FullScale.h, under a full_scale namespace. It will expose Configuration(networks) and a Site() that returns the Installation. One option is to leave the generator here and expose it from the benchmark, but a benchmark translation unit is the wrong place for other code to depend on. Another is to copy it into each consumer, which is exactly the drift I want to avoid. A small header is the least intrusive step. Because the header defines functions, they need to be inline, or placed in a matching source file, so that more than one includer does not break the link. The constants can stay constexpr in the header.

After the move, the benchmark still needs kDevice for the log and NetworkManager::Init, kMaster, and kSwitches for its own checks. I will pull those three in with using-declarations so the rest of the file reads the same. kSources, kWorkstations and kPlatformSize are no longer used here and can stay in the header only. The constructor becomes a call to full_scale::Site(), held as a const Installation and passed to HubCore as before. The configuration stream calls full_scale::Configuration(networks). The include of crypto/HashKeyCipher.h was only there for EncryptHashKey in the regions_crash section, so it moves with the generator. I should also check whether any other include in this file, such as the one that provides std::min, was only there for the generator. Such an include should move too, or at least be present in the header.

The generated text has to stay byte-for-byte identical, or benchmark numbers stop being comparable. That means keeping these details exactly as they are. The per-network split is rounded up, (kSwitches + networks - 1) / networks. The inner loops stop when number exceeds that network's last switch, which is capped at kSwitches, so the last network or platform can be short. Workstation kMaster is skipped in the list but declared through master_workstations. Crash platform sources are indexed kSources - id. Regional sites use slots 4001 through 4009. The loop bounds also matter when networks is larger than the number of switches: the outer condition stops emitting empty networks, and that must survive the move.

The Installation also keeps its exact contents. Both router names appear with the same counts, and every workstation from 1 to kWorkstations is named, including the master. Returning it by value from Site() is fine, since it is built once per FullScale.

A test should load full_scale::Configuration for a few network counts, say 1, a value that does not divide 199 evenly, and one larger than 199. It should check the total switch count, the number of networks actually emitted, the 2000 sources, that the workstation list omits the master, and that nine regional sites parse. A second check should confirm that Site() gives both routers the expected source and destination sizes. Those checks pin down that the shared definition matches what the benchmark used before.